The end-to-end install tests drive the real setup.exe from the welcome page to the finish page, but the copy step is still skipped, so nothing is ever installed. The installer now copies the product for real and writes its uninstall record. The tests have to follow that road. They should go through the "Installing" page, in English and German. They should check that the files land in the chosen folder and that the uninstall record is correct. They should also check the hook events the copy raises. Each run must remove what it installed, so that later tests and machines start clean.

Today the install road in these tests runs welcome, licence, folder, advertisement and finish. STEPCOPY is wired to SkippedPage in BuildInstallSteps. The distribution folder an INSTALLRUN builds holds only setup.cfg, advert.cfg and, when hooked, the test hook library. There is no archive in it. The hook expectation in DemoRunsFromWelcomeToFinish builds steps 1 to 7 from events 5 and 6 alone. Once STEPCOPY runs CopyPage, the folder page is followed by "Installing", and every test that presses Next past the folder page lands somewhere new.

The copy needs the product's archive. I copy the demo fixture's setup.fil from ORLIX_COPYFIXTURES into each distribution folder. A real copy also leaves files on disk and a record under HKLM at UNINSTALLKEY. Left behind, those would poison the next run. In particular, the EARLIER tests treat that key as an earlier installation. So INSTALLRUN gets a destructor. It waits for setup to end, reads UninstallPath from the record, removes that tree and deletes the key. I read the folder from the record rather than computing it, because the target differs from test to test. It can be Program Files, C:\, a folder the user keeps files in, or the application manager's folder for handheld packages. Since the destructor owns cleanup, copying an INSTALLRUN must be forbidden. UNINSTALLKEY moves up the file so the fixture can use it. A small helper reads a string value of the record and returns empty when the value is missing. When there is no record, nothing is removed, and the key deletion simply fails quietly.

FolderAfter used to leave the folder page with either Next or Back and come back. With Next, that now starts a real install, and returning from it is not the point. I split the helper. The Back variant keeps the licence re-acceptance. The Next variant waits until Next is enabled again on the copy page and returns UninstallPath. That makes the normalised folder a fact about where the product was actually installed, which is a stronger check than the text of the field. In DirectoryPageNormalisesTheFolder the C:\ case moves to the end, after the relative-folder and focus checks, because it leaves the folder page for good. ChosenFolderWithFilesGetsAFolderOfTheProductsName can now also confirm two things: readme.txt lands in the product-named subfolder, and the user's mine.txt is untouched.

The other walks need the extra page. The handheld test's Accept now leads to "Installing", and then guide.txt should exist under the manager path. DeleteAfterExtract's finishing branch presses through "Installing" too. The screenshot names shift by one after the folder page so that the copy shot fits in as number 4.

For hooks, the copy step reports its start and end. Between NewSetupHook 5 4 and NewSetupHook 6 4 the test expects NewSetupHook 7 0, then SetupHook 8 with the target folder, then NewSetupHook 8 0. The SetupHook 2 line keeps the same target, now held in one variable.

The tests should pin down several things. The copy page status after completion should read "All files have been copied. Click Next to continue." in English, and the German wording with its cp1252 quotes. readme.txt and docs\guide.txt should have exact contents. The record should hold UninstallPath equal to the target and UninstallFiles as "readme.txt|docs/|docs/guide.txt". UninstallString should be the quoted Setup.exe in the target followed by -remove and the quoted key. The re-wrapped INSTANTIATE_TEST_SUITE_P calls and the comment alignment are only formatting.